When ORVEX is started from a Wayland session it opens XWayland and captures black windows, and when DISPLAY is unset it only says "cannot open the X display". It should refuse up front, with one clear stderr line saying why and what to do. Command-line arguments should also get handled before any startup work.

Today main calls XOpenDisplay(nullptr) and prints a single generic message if that fails. That message does not tell apart an unset DISPLAY from a server that refuses this user. Worse, under Wayland the connection succeeds against XWayland. The capture then proceeds and produces black for every Wayland program's window, with no explanation. I want the opening step to diagnose all of this before any window exists, so I am putting it in the X11 platform code as openCapturableDisplay. It prints its own reason and returns null, and main just returns 1.

XDG_SESSION_TYPE=wayland is checked before connecting. After connecting, the server itself is asked: the XWAYLAND extension, or a RandR monitor named XWAYLAND followed by digits, for older servers. The monitor check needs RandR 1.5, so the version test must guard XRRGetMonitors. WAYLAND_DISPLAY alone must not count, because a nested compositor sets it on real X11. On the XWayland path the display has to be closed before returning. Tests should pin down each refusal path, the message text for each, and that a normal X11 display opens.

Separately, main first calls handleCommandLine. When it returns a code, main returns that code before traceStartup or any display work, so those invocations need no X server.